The VU520 checks in the MOH G3 enrol and verify tests do not really test the image preparation. They build the expected 57 x 46 working image by running the driver's own rotate and resample routines on the raw 64 x 80 capture. If rotation, scaling or rounding goes wrong, the expected bytes go wrong in the same way and the tests still pass. The tests should instead compare against a working image that is known independently of that code, so that a real fault in how VU520 images are turned and shrunk gets caught.

Today `vu520Image` takes the simulator's raw impression, calls `LocalStorage_BMP::rotateBmp` and then `LocalStorage_BMP::resaleBmp`, and returns the result as the expected bytes. Both the enrol test and the "image before the finger was lifted" verify test compare what the fake algorithm receives against that output. The check is circular: it only shows that the driver calls the same routines the test calls. It says nothing about whether those routines produce the right picture.

I need an input whose output I can work out on paper. Default impressions look like noise and are hopeless by hand, so I am choosing a raw image made of steps over a base. The pixel value is the base, plus 46 from row 34, plus another 41 from row 67, plus 60 from column 32. After transposing, the row steps run along the 80 source columns and the column step runs down the 64 rows. Because the averaging is linear, each step can be followed on its own. Whole-number plateaus survive the floor, so away from the edges the output is exact.

The interesting cells sit where an output pixel straddles a step, because that is where a mistake in spans, offsets or rounding shows. With 1024 parts per source pixel:
- Column span is 81920 / 57 = 1437, with rounding term 718. Output column 24 comes out at exactly 36. Output column 47 comes out at 10 over 46, one part short of 11, which pins the rounding tightly.
- Row span is 65536 / 46 = 1424, with rounding term 712. Output row 23 gives 59.
- Everything else is flat: 0, 46 or 87 along the columns, and 0 or 60 down the rows.

I will record this derivation in the comment so the next reader can recheck it.

I considered freezing the current output as a golden byte table. That would only certify whatever the code does today, which is what I want to stop doing. Reimplementing the area averaging in the test would repeat the circularity with extra code. A hand-derived step image is small, readable and independent. Each impression gets base 10 × i, so the tests can tell which impression reached the algorithm. Values stay well within a byte for the few impressions these tests use: the largest step sum is 147 before the base.

The tests have to install this source on the module before touching, via `images().setSource(vu520Steps())`, and only when the rig is the VU520. The enrol test expects `vu520StepWorking(10 * i)` for enrol image i. The verify test expects the probe to be the impression with base 10, so the dropped early image is not the one matched. The old helper also asserted that both BMP routines returned 0. That separate check is lost, and those return codes probably deserve their own test. The non-VU520 rigs still compare against the raw bytes unchanged.